The kit library can only define labels, so a window cannot have a real button: a clickable, owner-painted control that can be reached with Tab, carries its own colours and gradient, and can show a tooltip. Labels cannot have tooltips either. Ported screens such as the timed-message "ButMess" and drop-down menus need both.

Today ControlRecord only knows labels. It holds a LabelSpec, a font, and a hovering flag. WindowRecord has no tooltip window. To add owner-drawn buttons, each control needs a Kind that tells label, button and image apart, and a ButtonSpec stored next to the LabelSpec. Code such as SetBackColor, BackColor, the WM_COMMAND handler (BN_CLICKED) and WM_DRAWITEM then branches on kind instead of assuming a label. I keep both specs side by side rather than a variant, so the existing label code that reaches c.label stays the same. A button is a subclassed system BUTTON, because that gives Tab and focus handling, so the record also needs the original WNDPROC (baseProc) to chain to.

Tooltips get one tooltip Window per WindowRecord, created on first use, so windows that have no tooltips never create one. Tests should check the following: a click runs onClick once, BackColor round-trips for a button, and a label with a tooltip still works.